When the broker's open-orders run imports orders, the import happens on the screen's own thread and connection. A very large order freezes the window until it is stored. A unit of work that a window has open on that connection also gets tangled with the import. The wanted outcome is that the screen keeps serving its events while orders are stored. The test for the broker run must keep checking the store, the order and the committed rows once the import no longer runs on the caller's side.

At present VD_Receiver calls inserirPedidoOnline directly with the caller's db, so the whole import blocks the GUI thread. The production side is moving that call onto the background worker with its own connection, and the iFood intake is moving the same way. The existing test assumes the old shape in two places. It runs QCOMPARE inside a nested lambda within the hook, and a failed QCOMPARE on a worker thread cannot abort the test function cleanly. It also inserts its committed order through BancoTeste::exec, which uses the caller's default connection, not the connection the import is handed.

So I change the hook to only record what it received: set importou, capture the loja into lojaImportada, capture the document into importado, and insert the sample order with a QSqlQuery on the db it is given. That exercises the worker's connection, which is why QSqlQuery is now included. After VD_Receiver returns, the test compares the captures on the test thread, and only when the import was called (insercao >= 0). The row count for correlationid '77' still has to match pedidosGravados, read back through BancoTeste on the main connection. This pins down that the worker's inserts are committed and visible to the caller, and that the caller does not undo them. The novoPedido and auditoria checks stay as they are.